The capture screen (FrmRegistro) and the correction screen (FrmModificoDatosAsunto) share their matter fields through CamposDelAsunto. Each still builds the "Datos del Suscriptor" frame by itself, and both constructors are long single blocks that are hard to follow. Two of the shared members, DatosInteresado_ and MensajeTemporal_, carry a trailing underscore that the other public fields do not, so callers reach for mixed names. The suscriptor frame should be defined once, so both screens show the same layout and object names. The constructors should read as a short sequence of steps, and the shared field names should be consistent.

CamposDelAsunto already creates every widget of the matter: the suscriptor combos, CmbGenero, CmbMuniLocaSuscriptor, the interested party block and the spelling message. It does not arrange them. FrmRegistro builds a QGroupBox called FraDatosSuscriptor with a grid. The suscriptor label and combo sit on row 0, cargo on row 1 and dependencia on row 2, with each combo spanning three columns. Género is on row 3 and the municipality/locality pair spans the full width on row 4. The correction screen needs the same frame. Keeping two copies means they will drift, and the object names other code looks up could diverge.

So I am giving CamposDelAsunto a MarcoSuscriptor(QWidget* pantalla) that builds and returns that group box from its own members, using the same grid positions and the same object name. Both screens call it with this. I prefer this to a free helper in each form because the widgets belong to CamposDelAsunto, and the class that owns them should own their arrangement. In FrmRegistro the labels came from an etiqueta helper. Here I create plain QLabels parented to the frame. I still need to check that etiqueta does nothing beyond that, such as styling or a buddy, or the captions could look different. The method is const because it only reads the member pointers. The grid reparents those widgets into the new frame, though, so calling it twice would move them out of the first frame. Each screen calls it exactly once.

With the frame gone from the constructors, I am splitting them into named steps. In FrmRegistro these are creaDatosDocto, creaCampos, creaBotones, dispone, conecta and Carga. The correction screen gets creaFolio, creaCampos and disponDatosDocto before the shared frame. The order matters. creaCampos must run before MarcoSuscriptor, because the combos have to exist. In FrmRegistro, creaCampos also has to run inside creaDatosDocto, before that frame's grid uses the aliased fields. In the correction screen I am also renaming txtFolio to TxtFolio to match its object name.

For the naming, I am dropping the underscore from DatosInteresado_ and MensajeTemporal_. The members then share their class names, so constructing them inside CamposDelAsunto needs the global qualifier, new ::DatosInteresado(pantalla) and new ::MensajeTemporal(pantalla). Without it the name would resolve to the member. The header declarations need the same qualification. Every use changes with them: Llena, Captura, Muestra, Limpia, and the F7 branch of eventFilter that passes MensajeTemporal to RevisaOrtografia. The correction screen renames the interested-party children through campos_->DatosInteresado. FrmRegistro's own DatosInteresado_ alias must point at the new name, and I should search for any other reader of the old names.

The object names stay exactly as they were: "DatosInteresado", "MensajeTemporal", FraDatosSuscriptor and the child names the correction screen remaps. The frame's object name and layout were defined in FrmRegistro, and the correction screen now takes that definition. Its previous frame name and caption still need a look, because this change makes it match the capture screen.

A test should build each screen and find FraDatosSuscriptor by name. It should check that the frame parents the suscriptor, cargo, dependencia, género and municipality widgets, and that their grid positions and spans are as described. On the correction screen, the interested-party children should still carry their remapped names, such as TxtNombreInteresado. Pressing F7 in RtbAsunto should still reach the spelling check with the message widget.